The UI test files across the programs each carry their own private copy of the same test helpers. One is a helper that fetches a window's control by its object name and records a test failure when it is missing. The other, used in a few files, catches the warnings logged under one logging category while it lives. The copies have already started to drift: some take a reference, some a pointer, and the failure messages differ. I want one shared version of each that every test uses, so that a fix or improvement lands everywhere at once.

Right now this Stats window test defines two helpers in its anonymous namespace. `CategoryWarnings` installs a Qt message handler and keeps the warning-level messages whose category matches the one it was given. It puts the previous handler back in its destructor. `child<T>` looks up a control with `findChild` by Latin-1 name. If the lookup fails it calls `ADD_FAILURE` with the control and window names. The LogViewer window test has identical copies. The monitor tick-step test has its own `MonitorLogCapture` hard-wired to "tavo.monitor". The Chooser, installer, uninstaller and updater tests have a `child` variant that takes `QWidget&` and gives a shorter failure message.

I plan to move both helpers into shared headers under tests/support, inside a `tavo::test` namespace. In each test I will pull `child` in with a using-declaration, so the many call sites stay untouched. `CategoryWarnings` is used only once here, so I will qualify it at that spot. `MonitorLogCapture` can become a thin subclass that passes "tavo.monitor", so its tests keep their name. A macro or a shared fixture base class would also remove the duplication, but free functions and a small RAII class fit how the tests already use these helpers.

The shared `child` has to work with both call styles: the Stats and LogViewer files pass pointers like `days()` and `&p->graphWindow()`, while the Chooser, installer, uninstaller and updater files pass window references. I still need to check whether the shared header provides both overloads or whether those call sites need adjusting. Because the capture class uses a static `captured_`, nesting two captures is still unsupported. The test build must list the new headers. The existing "APageThatCannotBeMadeIsLoggedNotDropped" tests should keep passing unchanged, which pins down that exactly one warning from the right category is caught.